Calibration downloads break in two ways. A large correction file on a slower but still steady line is cut off by a fixed time limit, even though it is making progress. And any body the server returns is installed under the calibration name: an error page or a truncated file saved as the description counts as present, and then the tables it should name are never fetched. Interrupted runs also leave partial files behind. Downloads should be limited only by progress and size, should refuse bodies that are not what their name says, and should clean up and repair earlier leftovers.

Right now `download` gives every transfer the same 64 MiB cap and a 16 KiB/s floor. It also sets a deadline: the smaller of three stall units per file and whatever is left of a seven-unit budget for the whole calibration download, where a unit is `httpTimeoutSeconds()`. `downloadCalibration` computes the end tick, and `downloadTarget` passes it along and calls `outOfTime` before and after each step. This budget is the problem. It charges a slow line that is still making progress the same as a dead one. A ten-MiB correction file at a modest rate can run out of budget while it is moving, especially after earlier attempts have used some of it. The rate floor together with a size cap already bounds how long a transfer can take. So I will remove the clock, `unitMs`, `remainingMs` and `outOfTime`, and let the floor and the size decide.

The size cap should depend on what is being fetched. Only correction data (`Cali-%s.dat`) needs tens of MiB. The description, the `Kennlinie` tables and the download list are text that their readers only accept up to `platform::kMaxTextFileBytes`, so they get that cap. The TooLarge message will print `limits.maxBytes` instead of the old constant, and the endless-body test will then see the smaller figure for the description. I will lift the three name patterns into constants, together with `formatName`, so that `checkCalibration`, `download` and the cleanup all agree on what counts as a calibration file. The name alone picks the cap and the check.

The second problem is content. A captive portal or a server error page saved as `Cali-N.xml` makes `checkCaliFiles` think the description exists, so the tables are never requested. I want each body checked before it takes its final name, not checked afterwards by the caller. That way a bad body never sits under the real name. This needs `downloadToFile` to accept a check that runs on the partial file, and two new outcomes, Refused and CutShort; whether Http provides these still needs a look. There are three checks:
- The description must contain `</CaliData>` and parse through a new `Cali::readFile` to at least one optic with ranges.
- Correction data must have a plausible header and at least the minimum size that header implies.
- A table must have a line with an energy and a temperature at or after the eighth line, matching what its reader requires.

The download list gets no check.

Next, the leftovers. At the start of `downloadCalibration`, I will remove stale partial files in the calibration directory whose names are formed by one of the patterns. In the current directory I will remove only those for the list name, so that unrelated `.part` files stay untouched. `formedBy` requires the name to be longer than the pattern without its placeholder, so a bare `Cali-.xml` does not match. I also expect Http to leave alone a partial file that a running process still holds. A description kept by an earlier version that fails the check is logged and requested again. On the first attempt the list is just that name, through `newWideArray`, and after that the usual check decides.

The log messages change meaning. TimedOut now means no connection within the window, and TooSlow names the window. Both mention KELVIX_HTTP_TIMEOUT, because that is the setting a user can change.

For tests, the fixtures must publish real-looking bodies instead of "table …". That is what a shared `calibrationBody` helper and a `publishSet` helper are for. The tests should pin down:
- the 16 MiB refusal of an endless description;
- refusal of a non-calibration body with its reason;
- a stale description being fetched again;
- partial files from killed runs being removed, while one held by a waiting run survives and then disappears when that run gets INT, TERM or HUP.